Satellites the receiver reports with azimuth and elevation both 0 have no known position yet, but the sky plot draws them at that point and then draws a trail from it to the real position. A satellite that sets and rises elsewhere gets a trail line across the sky. A satellite reported often, moving a little each time, may never start a trail. The trails should show only real, continuous motion.</trail>

Today SkyTrack::track measures each report against the last trail point, or against the current position when the trail is empty. When a step is at least kTrailStepDeg it pushes the previous position. That causes three faults. First, a 0/0 report is treated as a real place, so the next real report records a segment from it. Second, nothing limits how far one segment can reach, so a satellite that set and rose elsewhere is joined across the sky. Third, while the trail is empty the reference is the previous report, so a run of small moves never adds up and the first point never comes.

I will keep a separate trailFrom anchor per satellite. Small moves add up against it, and it moves only when a point is kept or a new trail starts. I will add positionKnown, false while both angles are 0. An unknown report, or the first known one after it, clears the trail and resets the anchor. A move of kTrailJumpDeg or more also starts a new trail. SkyView's paintEvent has to skip unplaced satellites, which still show in the bars. Tests should cover four cases: no trail from 0/0, positionKnown switching both ways, a jump clearing the trail, and many 0.05° steps in azimuth adding up to regular points.